The Find/Replace dialog has two problems. First, its captions are laid out for one particular font. On systems whose installed fonts run wider, labels and checkbox or radio captions get cut off. The dialog should widen so every caption shows in full, within reason.

Second, if the document being searched has been closed, pressing Find silently does nothing. The search should still go ahead instead of stopping.

buildControls places every control with fixed twips geometry, and the form has a fixed size. Nothing checks whether a caption fits its box. With a wider font, a QLabel or button's sizeHint().width() exceeds its width() and the text is clipped.

Enlarging each offending control on its own would push it into its neighbours. Instead I'll work out one horizontal scale factor: the largest ratio of hint width to actual width across all labels and QAbstractButton children, clamped to 2.0 so a bad hint can't blow the window up. I apply it to every child's x and width, then to the window width through setFixedSize. Heights and y positions stay as they are, because clipping here is horizontal. If the factor is at most 1.0, nothing changes. This runs after the geometry and fonts are set, so the hints reflect the real fonts. The header needs the new private declaration. findChildren returns nested widgets too, so a control inside a container gets scaled relative to its parent as well as the parent itself. I should check whether any such nesting exists in this form.

In cmdFind_Click, the early return when state.Txt1 is null stops the search entirely after its document closes. I'll only call SetSelLength(0) when SelPending is set and Txt1 exists. I'll clear SelPending unconditionally, then carry on to SearchNext, which probably needs a look to confirm it copes with a null Txt1.

Tests should check that a wide font scales all x positions and widths uniformly, capped at 2.0. They should check that with fitting fonts nothing changes. They should also check that Find with a closed document still reaches SearchNext and clears SelPending.